When a mesh is drawn while a different shader program is bound, which the reflection pass does with models built for the main program, the texture sampler is set through a uniform location that belongs to the mesh's own program. In the other program that location may name some unrelated uniform, or nothing valid. The result is a GL error on every draw, and the sampler may be left pointing at the wrong unit. Drawing under any program should bind each sampler to its texture unit in that program, without GL errors.

Today resolveSamplers builds each sampler name from the texture type plus a per-type counter, such as "texture_diffuse1". It looks up that name only in the mesh's own shader and keeps just the integer location in samplerLocations. The name is discarded. In draw, the code calls glUniform1i with that cached location whatever program is current, and the old comment even admits this: the location comes from this mesh's program, but the value goes to the current one. Uniform locations are per program, so under another program the same number can refer to a vec3 like lightPos. glUniform1i on that uniform is an error, and the draw loop reports it on every call.

My fix keeps the names next to the locations, in a new samplerNames member declared in the header. In draw I query GL_CURRENT_PROGRAM once, and only when there are textures. If the current program is the mesh's shader, I use the cached location. Otherwise I look the name up in the current program. If that program has no such sampler, the lookup gives -1, and glUniform1i(-1) is silently ignored. I could re-resolve when the shader changes, but a mesh is not told about other programs, so a per-draw check is the simplest correct option. The extra lookup happens only off the mesh's own program. A null shader also falls into the other-program path, and that path is correct.

The test needs a second program that declares the same sampler after other uniforms, so the locations differ. It should check that the sampler reads unit 0 after the draw and that the texture colour appears. A third program without the sampler should produce no GL error output.